When the main window is too narrow, the toolbar buttons of the standard and edit bars hide, so some commands can't be reached. The bars should sit side by side at the top and wrap their buttons onto more rows, so every command stays visible. Tests that press toolbar buttons must keep working.

Today CreateToolBar puts each bar on its own row with addToolBarBreak and adds its command actions straight to the QToolBar. A narrow window then hides some buttons. The tests reach a button by walking EditBar()->actions() for the dovCommand property and then calling widgetForAction. Once the buttons live in a wrapping ToolFlow widget inside the toolbar, that lookup probably stops finding them, because the actions are no longer the toolbar's own. So rather than have each test dig through toolbar internals, I'll give MainWindow a CommandButton(id) that returns the QToolButton for a command id, or null.

This highlight test then asks for command 32837 through CommandButton. It asserts the button is non-null before it sends the QEnterEvent, because a missing button would otherwise crash the test instead of failing it. It needs the QToolButton include. The test should still pin down that hovering the button shows the command's prompt in status field 0. The other tests that press buttons or check their enabled state will switch to the same accessor.